Typing in the device filter box becomes sluggish once the table holds many devices. Every key press re-reads the serial number, MAC, type, address and version of every row and announces a filter change to the table, even when the new text shows or hides nothing, as when a serial number is typed on. When many scattered rows change visibility at once, the table is also slow to update. Filtering should stay instant as the list grows, and still follow devices that arrive, leave or change. The window should still open with focus in the table.

Today filterAcceptsRow builds a DeviceFilter::Fields from five cells for the row on each call, and DeviceFilter::matches runs a case-insensitive contains over each field, then a hand-rolled scan of the MAC that skips separators. setDeviceFilter always calls invalidateFilter, so every key press walks all rows, reads every cell again and lets the proxy work out which rows came and went. The cost is all in work repeated for each key press: the device fields hardly change between presses, and most presses change no row's visibility at all.

So I want each row's fields read and prepared once, in a form the filter compares fast, and kept by source row. On the filter side, the fields become a case-folded text joined by line breaks, since neither the fields nor the box hold one, so no match spans two fields. Next to it sit the MAC case-folded without separators and the parsed IPv4 address. The filter text itself is case-folded, so a match is a plain contains. I keep matches(const Fields &) as a wrapper that prepares on the spot, so any other callers go on working.

The proxy keeps a mutable vector of optional prepared fields. The hard part is keeping it aligned with the source rows. rowsInserted inserts empty slots when the insertion falls inside the vector, and rowsRemoved drops the slots, clipped to its size. dataChanged empties the slots in its range and modelReset clears them all. A reorder is the delicate case. The model already offers rowBeforeReorder, which the sort keys and rememberOrder rely on, so on layoutAboutToBeChanged I set a flag. While the flag holds, a lookup maps the new row to its old slot. On layoutChanged I rebuild the vector in the new order and clear the flag. Whether the proxy can ask for a row between those two signals is worth a look, but the flag makes that case harmless either way.

With lookups cheap, setDeviceFilter can count how many rows the old and the new filter disagree on before it stores the new one. If none do, it returns and the table hears nothing. If more than kRowsToShowOrHideOneByOne rows change, which I set at 64, I call invalidate and accept one layout change: a removal or insertion for each run of scattered rows would cost the table more than laying out the shown rows once. Otherwise invalidateFilter stays. The first press would still pay for reading every row, so when the box gains focus the event filter fills the whole cache in advance. That is also why I set the table's focus explicitly in setupForm. The box is first in the tab order, and the window should still start in the table, as it did before.

Edge cases: a lookup past the end of the vector grows it to the model's row count. An insertion past the end needs nothing, because lookups grow the vector lazily. A device whose address changes must drop its prepared IPv4, which the reset on dataChanged covers. A removal of scattered rows goes through a reorder as well as a removal, and both have to leave every slot on its own device.

The test should pin exactly that. With eight devices and a range filter, I log out devices 1, 3 and 5 together, let the posted removal run, and move device 7 to 10.0.0.99. The range 10.0.0.4 to 10.0.0.8 must then show 4, 6 and 8, and 10.0.0.99 must show only 7. A stale or shifted slot would show the wrong devices.